The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code wraps at. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line. Include blocks are out of alphabetical order, and trailing comments are padded to line up by hand. This makes reviews noisy, because any edit to these files pulls in unrelated reformatting. The goal is for the player tests, and the other test files alongside them, to match the project's standard style exactly, with no change in what any test does.

Right now this player test file's layout drifts from the style the rest of the project uses. The long chain that writes a sine wave runs past the wrap width: `writeFileBytes` wraps `waveFile`, which wraps `toBytes` around `sineSamples`. So does the ffmpeg command string in `writeMp3`, and so do several `ASSERT_TRUE(runUntil(...))` and `waitFor(...)` calls with their lambdas. The `protected:` label in `PlayerTest` sits flush at column zero. `haveFfmpeg` is written as a one-line function body. None of this is wrong for the compiler, but anyone who edits these files with the formatter active ends up with hunks that have nothing to do with their change.

The cause is that these files were written, or last touched, without going through the formatter. So the fix is to run the formatter over them, not to hand-edit the offending lines. Hand edits would fix what I happen to notice and leave the rest. The next automated pass would then produce a different result anyway. Running the tool guarantees the files are a fixed point of the style, which is the property that actually stops the noise.

The same drift shows up in the neighbouring test files, so they belong in the same sweep. The convert tests have an unsorted include where `controls/TemplateBuilder.h` comes after the `platform` headers. The conversion job tests also have unsorted project includes and mis-ordered system headers, with `<sched.h>` before `<cstring>`, plus a stray double blank line. Column-zero `public:`/`private:` labels appear in the recording target class. Trailing `// PCM` and `// mono` comments are padded into a column in both the convert and recorder tests. The recorder test and the window test have over-long calls and range-for headers. I'll reformat all of them together so the style lands in one step instead of leaking piecemeal into later feature work.

There are a few places where I need to confirm the output is purely cosmetic. The message "no audio file in audio file list,\nPlease add audio files firstly!" must stay one unbroken literal. It should move to its own continuation line, not be split into concatenated pieces. The ffmpeg command in `writeMp3` is already built by concatenation, so rewrapping it must keep every space and quote intact, including the single quotes around the path. The timeouts passed to `runUntil` and `waitFor` stay 8000 and 5000. The lambdas' conditions stay identical, for example `w.currentIndex == 2 && status() == "Stopped"`. Include reordering is the one step that could in principle change meaning. These headers are probably self-contained, but I'll still check that the new order builds cleanly.

I'm not going to change any test logic, names or comments along the way. That includes the comment explaining why items are at least 0.6 s long. Mixing real edits into a formatting change would make it impossible to review as "no behaviour change". That also means I won't tidy anything the formatter leaves alone, even where I'd phrase it differently.

For verification, no new test is needed. The existing suites, covering the player, convert, recorder, window and conversion job tests, must build and pass exactly as before. That includes the ffmpeg-dependent cases wherever ffmpeg is available. The other check worth pinning down is that a second formatter run over these files produces no changes. That confirms they are stable under the style and won't churn again.